The argument parser resolves an option's value in two places that have drifted into near-copies. Long options take a value after "=" or from the next argument, and short options take it from the characters after the letter or from the next argument. Each path has its own branch for applying the value and its own "option X needs a value" error. The two paths should stay exactly alike in behaviour: which value is used, when the next argument is consumed, and the error text. That way a later fix to one path cannot miss the other. What users see should not change.

Today the long-option branch of ParseTapeArguments has three arms once it knows the option takes a value. With an "=" it calls ApplyValue on the text after it. Otherwise, if another argument exists (I + 1 < Args.size()), it advances I and applies that argument. Otherwise it sets Error to "option " + Name + " needs a value" and fails. The short-option branch repeats the same three arms. Its only difference is the inline source: the rest of the cluster when K + 1 < Arg.size(). Nothing is wrong with the behaviour. The risk is the duplication.

I'll pull the shared logic into a helper in the anonymous namespace next to FindShort. It takes the spec, the name, an optional inline value, the args and I by reference, and returns false with Error set on failure. Each call site only decides whether there is an inline value. I considered passing a bool plus a string_view, but an optional<string_view> says "no inline value" directly. A named empty optional keeps the two conditional expressions short, since the string_view arm of the ternary then converts to the optional's type.

Edge cases to keep exactly as they are. An empty value after "=", as in "--opt=", is still inline and must not take the next argument, and the optional handles this. A short option that ends its cluster takes the next argument. The short path still breaks out of the cluster after the value. I is advanced only when the next argument is consumed. Tests should pin down each of the following for both long and short options: an inline value, a value taken from the next argument, an empty "=" value, and the missing-value error text when the option is last.